Every file replacement sweeps its folder for stale temporary files before it starts. A caller that writes many files into one folder, such as a zip extraction, repeats that scan once per file for no benefit. Such a caller should be able to clean the folder once and then skip the sweep for the rest of its files.

Today the FileReplacement constructor always calls RemoveStaleTempFiles on the target's folder. It then refuses a read-only target and creates the new temporary file. The cleanup is meant for leftovers from a killed process, which carry the kTempPrefix name. It only needs to run once per folder per batch, but a caller writing a whole folder pays the scan for every file. I'll add a trailing constructor parameter, an enum with Remove and Keep, that defaults to Remove. Existing callers and the tests that pass only a ReplaceCalls then keep today's behaviour. An enum reads better at call sites than a bare bool. I'll move the "removes stale files" wording to the front of the header comment, since that cleanup happens first.

The zip side's BeginReplace and WinReplacement have to accept a removeStale flag and map it onto the enum. Their callers probably need a look so that they pass true only for the first file per folder. The read-only refusal must still run under Keep. A test should pin down that with Keep a stale temporary file survives while the replacement still commits, and that the default still removes it.